The test plugin can build a plugin object, a settings page and a panel, but its panel always comes with a Title property. So nothing exercises how the host behaves when a panel component has no Title at all. Third-party panels may well leave it out, and we want that case covered by tests. We need one more panel component from the test plugin, created by its own progId, that has no Title but otherwise behaves like the existing test panel. It should attach to the hub and record what it receives, so tests can observe it.

Today `Factory::create` matches three progIds case-insensitively: "Ardovan.TestPlugin", "Ardovan.TestPage" and "Ardovan.TestPanel". For anything else it returns nullptr. `TestPage` and `TestPanel` each hold a `Recorder`, and their `Init` calls `attach` with a party name. From then on, every hub message addressed to that ID or to `HubAddressAll` is written to the shared log as "party:msg:src:dst" and kept in `m_received`. `TestPanel` probably declares a Title property in the header, because that is what a real panel offers the host. That is exactly why it can't be used to test the missing-Title path.

I want a separate class, `TestPanelNoTitle`. It is a plain `QWidget` with a `Q_INVOKABLE Init(QObject*, qint32)` and a `Recorder` member, and it deliberately has no Title property. The factory gets a fourth case for "Ardovan.TestPanelNoTitle". Its `Init` attaches with the party "untitled", so its log lines can't be confused with the normal panel's "panel" entries when both are loaded in one test.

I considered making `TestPanel` drop its Title at runtime, for example with an environment switch like `initFails` uses. I rejected it. Properties come from the static meta-object, so a Title can't be switched off per instance without tricks. An environment variable would also be process-wide and would change the regular panel for every test running in that process. A dedicated class with its own progId is explicit, and tests can ask for it by name.

There are a few edge cases to check. The progId comparison uses `compare(...) == 0`, which means full-string equality. So "Ardovan.TestPanel" does not accidentally match the longer "Ardovan.TestPanelNoTitle", and the order of the checks doesn't matter. `initFails` still applies through `attach`, so the new panel fails `Init` the same way as the others when `ARDOVAN_TESTPLUGIN_FAIL_INIT` is set. That is consistent behaviour. Whether the plugin metadata file also has to list the new progId for the host to find it still needs a look.

I'm touching this file anyway, so I'll bring it in line with the project's formatting. That means opening braces on the same line, one-line bodies expanded, and long expressions wrapped to the column limit. These changes are layout only, with no change in behaviour. A host header related to settings currently forward-declares `platform::Hub` and includes `HubMessage.h` but not `Hub.h`. It needs the full `Hub` definition, so it will include `platform/hub/Hub.h` and drop the forward declaration. I still need to confirm which code there relies on the complete type.

The test should ask the host to load "Ardovan.TestPanelNoTitle" as a panel. It should assert that the panel is still created and initialised, which shows up as "untitled:…" entries in `eventLog()` once messages are broadcast to it. It should also assert that whatever the host does in place of a title does not abort the load. I'll pin down that fallback once I've read the host side, rather than guess it here. A companion check should make sure the normal "Ardovan.TestPanel" path is unchanged.